Loading a font by path has no guard against what the path is. Today the runtime opens the name as a stream and reads it to the end. A device, a FIFO with no writer, or a file that keeps growing can block the program forever or use up its memory. A folder may also open as a stream, and then the installed-fonts lookup is skipped. Loading should never wait on opening and should never read more than the font size limit. A folder should be treated like a missing name, so the installed fonts are searched next. Anything that cannot be opened or read should make the load fail cleanly.

At present the font loader builds an std::ifstream from the name. Only when that stream fails does it ask platform_find_font for an installed font. It then pulls every byte through istreambuf_iterator. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears. Reading a character device or a file that keeps growing never stops. On some systems a directory opens without error, so the fallback search never runs. I want the POSIX side to do the reading with open(2), which lets me control each of these cases.

I open with O_NONBLOCK so a pipe with no writer returns immediately. I add O_NOCTTY and O_CLOEXEC, and I retry the open on EINTR. After fstat, a directory counts as cannot_open so the caller still looks for an installed font. Only a regular file whose st_size is within the limit gets read. I treat st_size as a hint only, because the file may change during the read. I size the buffer to st_size plus one byte. If that extra byte fills, the buffer grows by roughly doubling, capped at limit plus one. Once more than the limit has been read, I stop and report cannot_read. A read error other than EINTR also ends as cannot_read. So does bad_alloc. On any failure I release the buffer with a swap so no memory is held. The header keeps a three-value result because the caller has to tell "try the installed fonts" apart from "give up".

The caller also needs changes. It drops <fstream> and falls back to platform_find_font only on cannot_open. It keeps the option parsing, and its illegal-function-call error, ahead of the final read check. The project's other platforms probably need the same function and still need a look. Tests should cover these cases: a directory name that falls through to the family lookup, a FIFO that returns at once, /dev/zero refused, a file exactly at the limit accepted, and a file one byte over the limit rejected.